When the node builder turns each LineDef side into its first seg, a side whose endpoints lie more than 32767 units apart on an axis gets the wrong angle. For example, a wall from x = -20000 to x = 20000 ends up pointing the other way. Such long sides should keep their true direction, and every ordinary side should keep exactly the angle it gets today, so that existing builds do not change.

Right now the initial seg's angle comes from ComputeAngle applied to the coordinate differences after Wrap16 has cut them to 16 bits. Vertex coordinates are 16-bit, so a difference can reach about ±65535. Once it passes 32767, wrapping flips its sign, and the angle comes out turned by roughly half a circle. A 40000-unit eastward wall wraps to a negative dx and reads as pointing west. That wrong angle then feeds everything downstream that relies on the seg's direction. The test for split-piece offsets on a 40000-unit side probably depends on this too.

I want to keep ComputeAngle untouched for every difference that fits in 16 bits, so ordinary levels build bit-for-bit the same. Only when dx or dy falls outside -32768..32767 do I compute the angle from the full 32-bit difference with atan2, scaled to 65536 units per turn, with a half unit added before truncating toward zero. The result goes through Wrap16, so a westward direction lands at 32768. Changing ComputeAngle itself to take 32-bit input would be the other route, but it probably has other callers and its exact rounding must stay put. This also means the fallback does not round negative angles to the nearest unit: the expected angles of 49153 and 40961 show that. A test should build east, north and north-east diagonals spanning 40000 units, on both sides, and pin the six angles.